When rendering a print preview fails with anything other than the project's own Error type, such as std::bad_alloc or another standard or third-party exception, that exception escapes into Qt's event loop. That is undefined behaviour and can crash the app. Every failure during preview painting should be held back and reported after the dialog closes, whatever its type.

QtPrinter::preview connects a lambda to QPrintPreviewDialog::paintRequested. The lambda calls printDrawing and catches only const Error&, copying it into a std::optional<Error> that is rethrown after dialog.exec() returns. Any other exception from printDrawing or the painter code it uses is not caught, so it unwinds through the Qt slot machinery. The comment already says that must not happen. Storing a copy of Error also slices any derived exception type.

I'll catch everything with catch (...) and keep it as a std::exception_ptr from std::current_exception(), then use std::rethrow_exception after exec(). This keeps the original dynamic type, and no subclass list is needed. The include changes from optional to exception. paintRequested can fire more than once, so a later failure overwrites an earlier one. That matches what happens today. A test should have printDrawing throw a non-Error exception and check that preview rethrows that same type after the dialog closes. It should also check that an Error subtype keeps its type.